Several places that walk the JWW entity arrays each decide for themselves how many entries to use: the block tree code, the bind image routines and the count summaries. Each has its own clamp or loop condition. They all mean the same rule: the stored count, never below zero and never beyond what the array holds. Because that rule is written several ways, it is easy for one copy to drift or get a bound subtly wrong. I want one shared definition of "entries in use" that every one of these passes follows, with no change in the results they produce.

Today the block tree code has a local ClampedCount that clamps the count between 0 and the array size, itself capped at INT32_MAX. MakeBlockTree uses it for the definition and root counts, and DefinitionIndex uses it for each definition's nested lists. The bind image routines have their own ListedCount, which clamps against the array size cast straight to int32_t. The count summaries use inline loop conditions. Meanwhile the drawable-lists header already has the helpers I want, UsedEntries and ForEachUsed. There, a count at or below zero gives nothing, and otherwise the count is bounded by the array size. That header is about viewing the six drawable lists, though, and it is the wrong dependency for code that only needs the bound.

So I'm moving UsedEntries and ForEachUsed into a small header of their own, jww/UsedEntries.h, and removing them from the lists view. The lists view then includes the new header, so the code that reached the helpers through the lists view probably keeps compiling, but that still needs a look. In this file I'm replacing ClampedCount with a thin template, Used, that casts UsedEntries back to int32_t. DefinitionIndex and MakeBlockTree index with int32_t, and the work sum is built from int32_t terms. The cast cannot overflow, because the result is never larger than the stored count, which is itself an int32_t. I'm keeping indexed loops here rather than switching to ForEachUsed, because the nested lists and the ref_flag reset need the index. <algorithm> is no longer needed in this file.

The edge cases should behave as before. A negative count gives zero, and a count larger than its array gives the array size. A count smaller than the array, which can happen after a read that stopped early, gives the count. ClampedCount's INT32_MAX cap becomes unnecessary, because UsedEntries can never exceed n. In the other files, the bind image routines and the count summaries switch to ForEachUsed. ImagesJson needs a first-flag in place of the index check to place its commas.

A test should cover Used or UsedEntries in all three cases: a negative count, a count above the array size, and a count below it. It should also run MakeBlockTree on definitions whose counts exceed their arrays. The tree must build without indexing past the end, and ref_flag and ref_no must be reset only for the used definitions.